The block-creation hook takes several bare integers in a row: usable size, redzone, and bytes already written. Call sites like `block_made(block, n, 0, 0)` are easy to misread or transpose. Callers should have to say plainly which value is the already-written count, without any change in behaviour.

Today `block_made` takes the block, its usable length, a redzone width and a written-byte count, all as plain numbers. The large-block path passes `length - 16, 0, written`. The small-heap paths, both the free-list reuse and the bump allocation, pass `kSmallRedzone, 0`. `MemoryReserve::allocate` passes `0, 0`. With two adjacent zeros nothing at the call site shows which is which, and another trailing parameter later would make it worse. I plan to turn the last argument into a small aggregate with a `bytes` field. Callers with a real count write `{.bytes = written}`. Callers with nothing to report write `{}`.

I prefer this over simply adding overloads or a default argument. It names the field at the call site and leaves room for more fields later. `{}` value-initializes `bytes` to zero, so the small-heap and reserve paths keep their current meaning. Designated initializers need C++20, which the build probably already uses; that still needs a check. Every caller must be updated, including the one in the memory reserve. A test should confirm that fresh small blocks still report no written bytes and that large blocks keep their `written` count.